The agent's end-to-end test and the timing benchmark each set up the same things by hand. Each starts its own dbus-daemon and Xvfb, reads the bus address and display number from the first line of their output, and exports them. Each also carries its own copy of the check that tells whether the agent has finished starting. The two copies have already drifted apart in small ways. This setup should live in one place in the shared test support, so that both programs get a private bus and display, and the same readiness check, from one definition.

Today the test fixture's SetUp starts dbus-daemon with --print-address=1 and Xvfb with -displayfd 1. It then blocks in a local firstLine helper until each one writes a complete first line. It stores the bus address and ":"-prefixed display number as ScopedEnv values in optionals next to unique_ptr children. The benchmark's main does the same with plain locals, though in the opposite order, display first. The benchmark has its own firstLine, which assigns the substring before checking for a newline. It also has its own agentWatching. The test's equivalent is named watching. That scan walks /proc/<pid>/task, skips the main thread, and looks for a thread whose wchan reads do_epoll_wait.

I'll add two small RAII types to the shared support, PrivateBus and VirtualDisplay. Each owns a TempDir for the child's output, the ChildProcess, and the ScopedEnv, declared in that order. Members are built in declaration order and destroyed in reverse. So the directory exists before the child writes into it. The variable is set only after the first line arrives. On teardown the environment is restored first, then the child goes, then the directory. Tying this to member order beats keeping optionals and unique_ptrs in the fixture, because the fixture no longer needs a SetUp or any ordering logic of its own. VirtualDisplay takes the screen size with 320x240x24 as the default, since both callers use that. Standard error now goes to /dev/null instead of bus.err and x.err. That drops some diagnostics, which I accept because the logs were not read anywhere.

firstLine moves into an anonymous namespace in the support source. I'll keep the test's version, which returns false until a newline exists, so it never assigns a partial line. The readiness scan becomes a single exported agentWatching. It keeps its explanatory comment about epoll versus Qt's poll threads, now on the declaration in the header. The test calls it under that name.

Some edge cases remain. If the daemon never prints, firstLine gets whatever waitUntil leaves when it gives up, which is probably an empty string. The ScopedEnv would then set an empty or bare ":" value. That is the same behaviour as today, and I'm not changing it here. Keeping the benchmark's order, with the display coming up before the bus, should not matter, since neither depends on the other. The benchmark still sets QT_QPA_PLATFORM itself after both.

Nothing new needs a test of its own. The existing end-to-end test already checks that the agent reaches its watching state under a private bus and display, uploads, and copies the address. It also checks that the hang-up signal stops the agent. Those must still pass, and the benchmark must still build and run. I should check that the support header includes what ScopedEnv and TempDir need before the new classes are declared.